Presets from elsewhere are handled too bluntly today. A presets file read at start that holds one engine option the program refuses is set aside whole, so the user loses every preset in it. An import holding such an option is refused whole. Meanwhile an import can bring extra options and an output folder the user never looked at, and an export copies extra options as written, header values with tokens or cookies included. I want loading to keep such presets, importing to show what a preset would do beyond its choices and let the user take it, leave it out or cancel, and exports to leave out secrets and options that are not passed on.

Today the store checks extra engine options while reading a presets file. The tests pin this: "--exec 'rm -rf ~'" or "-xo /tmp/x" in a saved file makes the whole file count as damaged, so it is set aside and the built-in presets take its place. An import with a refused option after a good preset is refused whole. Export writes the presets as they are, through TPresetsFile::Write, extra options and all.

The cause is that refusal happens at the wrong point. Whether an option reaches the engine is a question for the moment the command line is built, where the generator already reports what it leaves out. So on load I keep the preset's ExtraEngineOptions exactly as written, with its other choices such as an audio format, and set nothing aside. Those two damaged-file cases and the hostile-import case go. The other damaged-file and hostile-import cases stay as they are.

For import I could keep refusing outright, but that throws away presets the user may want. Instead Import takes a callback, TAskOutside, that receives one text listing, for each preset with extra options or an output folder, the options in full with each refusal from TExtraEngineOptions::Sift under it, and the folder with a "Not taken" line when TPresetCheck::OutsideFolderProblem objects. A preset with neither is not listed. The answer is a TOutsideChoice: With keeps options and a takeable folder, Without clears both, Cancel leaves the list untouched and returns false with no error. An empty callback behaves like Without. A system or hidden folder such as /etc/cron.d is cleared even with With, while a writable folder made for the test comes through.

For export I add a static SharedOptions. It sifts the options, drops the refused ones, and drops --add-headers or --add-header together with its value. The value is the next word unless it is attached with "=". When nothing is dropped it returns the original text, so quoting stays as the user wrote it. Otherwise it joins the kept words again. Export gains an optional out-list of the names of presets that lost something, counting only presets among the chosen Ids. The user's stored preset keeps its header. The cases to pin: "--limit-rate 2M --add-headers 'Authorization: Bearer T0KEN'" gives "--limit-rate 2M", "--add-header='Cookie: s=T0KEN' -N 4" gives "-N 4", "--password ... --proxy ..." leaves only "--embed-subs", a user agent is kept unchanged, and the empty string stays empty. The exported file must not contain T0KEN.

Knock-on changes follow. The round-trip export test now imports with a callback that agrees, and the fixture's output folder moves under QDir::tempPath(). That is probably needed because a made-up home path would now fail the folder check and be dropped, so the imported list would no longer match. In the precedence test, "--limit-r=2M" probably needs to become "--limit-rate=2M", since only options the engine knows by name seem to pass. The end-to-end helper has to feed the generator the engine's known long options and record what was left out.

The tests should check the load case: the format and the exact option text survive, and nothing is set aside. They should also check the exact lines of the shown text, with C absent. Then the outcomes for Without, With, an empty callback and Cancel, and the export filtering with its left-out names.